With search names entered, every full refresh of the file list makes two separate passes over the catalog: one to filter the shown files and one to find which names have no match. The search chips are also rebuilt on every read. Refreshes should cost less, and the chips should stay identical.

Today commit() switches on Derived. For Everything it filters the catalog into m_shown, then falls through to the Names step, which computes m_missing with missingSearchNames. Both the filter and missingSearchNames walk every file's key, and they run one after the other. searchChips() then builds a fresh QVariantList from _searchNames and m_missing each time QML reads it. Nothing seems to request Names on its own, so I can drop that value and handle everything under Everything. There, when _searchNames is non-empty, missingSearchNames goes to QtConcurrent::run while the filter runs on this thread, and I take the result afterwards.

I considered a single fused pass, but that means reworking FileCatalog. I am also not sure missingSearchNames only reads the catalog, so I need to check it is const and that nothing else touches m_catalog during the call. The chips are built once, through a static chipsOf, and kept in m_searchChips, so the accessor returns a reference. Any callers that still pass Derived::Names need updating. Tests should check that chip names and matched flags are unchanged, that empty names give no missing entries and no chips, and that a Selection commit leaves m_shown and m_searchChips as they were.